The bound on how many of the opponent's movable pieces a non-king move can take away lives only inside OpponentKeepsMove, as local arithmetic and a local constant. Other code, such as the legality and move-generation side, cannot reuse it. The bound should be a shared, documented query, so that search and rules code agree on one definition.

Today OpponentKeepsMove works out the worst case inline. It counts 2 for pins, plus the piece captured on the target square, plus an opponent pawn whose step the mover blocks, plus opponent pawns diagonally behind the origin square that could capture there. It compares that with a cached CountUnpinnedMovers result capped at a local MOST_TAKEN of 6 plus one. The reasoning behind that sum sits in a comment in the search file, far from CountUnpinnedMovers, which defines what a "movable piece" is. I will move the sum next to HasLegalMove as its own function, moving the local MOST_TAKEN beside it as MOST_MOVERS_TAKEN. Its header comment will state the preconditions: not a king move, not castling, en passant or promotion, and no check. OpponentKeepsMove will still do the king check itself.

The function reads pos.board and pos.side, so it has to be called before MakeMove, as now. The count must stay the same, so search results should not change. A test should check that OpponentKeepsMove gives the same answer as before on positions with captures, blocked pawn steps and pawns behind the origin square.